When several vCard files are concatenated (for example with cat), each file's UTF-8 byte-order mark ends up in the combined stream. The reader strips only a mark at the very start of the text. A mark in front of a later card's BEGIN line corrupts the property name, so that card is misread or lost. Every card in a joined file should parse as if it stood alone.

Today ReadVCards drops the UTF-8 byte-order mark only when it is the first thing in the whole text. A second mark, sitting right after the previous file's END:VCARD line ending, stays glued to the front of the next line. ParseProperty then reads a name that starts with those three bytes instead of plain BEGIN. The name comparisons won't match, so the card boundary is probably missed. The fix belongs in ParseProperty. Every line's name passes through there, so stripping a leading mark from the trimmed name covers a mark before any line, not only BEGIN. I trim again after stripping, and I strip before the group prefix is split off at the last dot. I'll pull the mark into a named constant and reuse it at the start-of-text check, so both places agree on the bytes.

The existing test case for a leading BOM with LF and lone CR endings should gain a second mark before the second card's BEGIN. Both cards, A and B, must still come out.